On the board, a long word meaning spills over its cell's picture frame. The text wraps to fill the whole cell and runs across the frame's rounded border, which is hard to read and looks broken, especially for multi-part Chinese definitions. Long meanings should stay inside the frame, drawn smaller or over more lines as needed, in both the painted board and the window's meaning labels.

Today paintBoard draws each shown meaning through the shared cell helper. It draws the picture, then the text with Qt::AlignCenter | Qt::TextWordWrap inside the rect inset by only 2 pixels horizontally and not at all vertically. The font stays at meaningFont whatever the length. A long meaning therefore wraps across the frame's border, and when there are enough lines it spills above and below the cell. I don't want to change cell itself, because the slot cells probably rely on it as it is. Instead I'm adding a meaningCell helper. It draws the picture the same way and hands the text to qv::shared::drawFittedText. That routine shrinks the point size until every line fits the box, width and height both, and clips at the minimum size.

The box is the cell shrunk by CellTextInsetX and CellTextInsetY. Those are the frame's margins, and the window's new meaning label uses the same constants, so both views agree. An empty picture (Picture::None) still skips the pixmap. Edge cases are text with explicit newlines, which fitText splits into paragraphs, and text still too long at the minimum size, which gets clipped. A test should set a long meaning on every word, start a game, and check that each visible meaning cell's frame band matches the bare picture.